Starting a new history currently lives in the module for the shared record files. From there it asks its two confirmations, shows its own "folder busy" box and plays the closing sound. That module should only create and handle record files. It should not talk to the user. The reset belongs with the main window's other maintenance actions, such as restarting the extras counter, so that confirmations, busy-folder notices and sounds behave the same way across them. The history reset itself must keep doing exactly what it does today.

Today `Almacen::ReiniciarHistorial` takes the program folder, a `Dialogos` and a `Reproductor`. It returns quietly if there is no history file. Otherwise it asks two Sí/No questions that default to No. It then takes a `Cerrojo` on Multimedia, and if that fails it shows `Cerrojo::kTituloOcupada` with its own text. If the file is still there, it clears the file's attributes, deletes it, recreates the "Imágenes DTL" and "Imágenes HST" folders empty and writes a blank HST; either way it then plays Quiveral-3.wav. This is the only reason the storage module includes `dialogos.h` and `formatos.h` and forward-declares `Dialogos` and `Reproductor` in its header. It is also the only user-facing code in a namespace whose header describes it as record files and their creators.

The window side has settled on one pattern. `ReiniciarContadorExtras` holds the lock in a narrow scope, releases it, and only then reports a busy folder through `AvisarCarpetaOcupada`. Lock notices are now queued to the event loop, so no dialog opens while a lock is held. A reset that opens its own box from inside the storage code bypasses that. I am taking the function out of `Almacen` rather than adding a busy-folder callback to its signature. The confirmations and the sound are window concerns too, and the window probably should own the whole action, much as it owns the extras reset.

In this file that means deleting the function and its declaration and dropping the dialog, format and `QFile` includes. The remaining code probably needs `QFileInfo` instead, and `cerrojo.h` stays. The existing `reiniciarHistorial` test in the storage tests goes with it. Its checks should be kept wherever the reset ends up: two prompts with Critico on the second, nothing touched and no sound when the second prompt is declined, and a blank HST and emptied photo folders on success with no sound folder present.